The bill list and the invoice "choose bills" dialog get slow over long periods such as a month or a year, because every bill is matched against the users table to keep only cash users' bills. Both should return the same bills, with the operator's name still shown and "Каса"/"Номер бон" still applied, but list and sum faster. With no cash users, they should list nothing.

Today `BillStore::chooserBills` builds its select and sum queries over TBL_BON joined to TBL_USERS on `u.FLD_ID = b.FLD_USER and u.FLD_TYPE = 1`. The join both limits the result to cash users and supplies `u.FLD_SNAME`. The bill list in the documents core does the same, and the sum query carries the join too, even though it needs no name. Over a year of bills that join probably weighs on the first screen and the footer sum. The documents core now reads the cash-user ids once through `cashUsers(tr)`, and `addCashUsers` turns them into a `b.FLD_USER in (...)` condition. I reuse both here rather than keep a second copy of the join. The joins become plain `from TBL_BON b`, and the operator name comes from `OperatorName` in BillList.h, so the select stays in line with the bill list. I still need to check that its column name matches what the chooser grid expects.

`chooserBills` takes the id list as a new parameter, so the header declaration changes. `TDlgChoiceBons::search` passes `cashUsers(m_context.tr)`. When the list is empty, `addCashUsers` adds `1 = 0`, so the query is never an invalid `in ()`. The existing chooser cases get the list passed in, and a new test should show that an empty list returns no bills even when both number fields are blank.